Closing the main window while a deal edit is still unsaved quietly throws the edit away. Before the application goes, the user should be warned and asked whether to leave without saving. Staying should keep the edit in the editor, so the work is not lost.

Right now the host's event filter reacts to the window's Close event only by calling saveUserData, and then the window closes. Nothing asks the modules whether they hold pending work, so a half-edited deal is lost without a word. The deals module already tracks this state: the editor's "Применить" button is enabled exactly while there are changes not yet applied, whether the editor is docked or floating. I use that as the signal rather than comparing records field by field.

I add a virtual canClose to the base interface, returning true by default. QDeals overrides it to ask a Yes/No question with No as the default and returns whether the user chose Yes. The host walks the modules on close and ignores the event if any of them refuses. This means the base class, its header and the host all have to change, and the host's new !m_saved guard is probably there to keep the check from running again after saving is done. The test should cover three cases: with no edit there is no dialog and the window closes; with an edit and Yes it closes; with an edit and No it stays, and the edit is still there with the button still enabled. In every case the stored row version must be unchanged.